The editor's screen geometry (the 800x600 size, the 32-bit depth, and the panel line spacing) is typed as separate literals and local constants in several files. The prompt code, the frame/panel drawing, startup, main and the test fixtures all repeat it. Those copies can drift apart. The screen layout should be defined in one shared place so every part of the editor and its tests agree.

In the prompts file, ShowMessage wraps long text onto successive lines. It stops when y + panelLineHeight would pass panelBottom (600), and it draws no wider than screenWidth (800). All three are local constexprs. The panel drawing file keeps its own panelTop, panelHeight, screenWidth, screenHeight and a lineStep of 16. Startup hard-codes 800, 600 and 32 in SDL_SetVideoMode. Main warps the mouse to a literal 400,300. So "16 pixels per line" and "600 tall" each live in several places. I want a single screen_layout header that provides screenWidth, screenHeight, screenDepth and panelLineStep, and every user includes it.

In ShowMessage the local names go away. The loop will test y + panelLineStep <= screenHeight and step by panelLineStep. panelBottom was really just the screen height, so this keeps the bound unchanged, as long as the header uses 16 and 600. Main should derive its start position as half the width and height. The test fixtures currently repeat the SDL setup and state reset, and they probably want shared helpers too. A test should check that a long message still wraps at word boundaries within the screen width and stops before the bottom edge.